When the database server disappears without closing the connection (network drop, server host gone), the program waits forever on the running statement with its windows frozen. Even a healthy but slow statement leaves the screen unpainted until it ends, and a statement stuck behind another session's lock also waits indefinitely. The program should notice a dead server within a bounded time, fail the statement with a clear message, keep its windows repainting while it waits, and give up on long lock waits. A click that moves a master record must not blow up when its detail cannot be reloaded.

Today `Connection::exec` calls `PQexecParams`, and `execPrepared` calls `PQprepare` and then `PQexecPrepared`. All of these block inside libpq until the server answers. The connection string carries only `connect_timeout`, the encoding and the application name. So once connected, nothing bounds how long a statement can wait. If the peer vanishes silently, the socket read never returns, and because the call runs on the GUI thread nothing repaints either. A lock held by another session has the same effect from the user's side.

I want to keep control of the wait myself. I will switch to the asynchronous calls `PQsendQueryParams`, `PQsendPrepare` and `PQsendQueryPrepared` and add one private `receive()` that drains results. While `PQisBusy` is false it collects `PQgetResult` until that returns null, keeping the last result, which matches what the blocking calls returned. When libpq is busy, it `select`s on `PQsocket` for 50 ms. If data arrives, it calls `PQconsumeInput` and resets the silence clock. A broken socket then surfaces as an error result in the next `PQgetResult`, so the existing status checks and `fail`/`errorText` handling still apply. On a timeout, or on an interrupted select, it runs the wait hook, which the header documents as the place where the program lets its windows repaint. If nothing has arrived for longer than the silence limit, it closes the connection and throws a `DbError` with SQLSTATE 08006. The message gives the limit in seconds and asks the user to try again. The header sets the limit to 55 s by default. When a send itself is refused, `failSend` takes the libpq error text, calls `dropIfBroken`, and throws.

I prefer this over simply adding `statement_timeout`. That setting is enforced by the server, and it is exactly what is missing when the server is gone. It would also kill legitimately long statements. Instead I add TCP keepalives (idle 10, interval 5, count 3) and `tcp_user_timeout` of 30000 ms, so the operating system also declares a dead peer within about half a minute, even for unacknowledged sent data. The libpq silence limit stays as a backstop above that. For locks, `options` gets `-c lock_timeout=10s`, so a blocked statement fails and reports why instead of hanging.

Edge cases need care. On Windows `select` ignores the first argument, so `sock + 1` is harmless there. A select error other than EINTR still goes through `PQconsumeInput`, so libpq records the failure. The hook runs inside a statement while `Hold` is held. If it ever ran something that issued another statement on this connection, libpq would refuse the send with a command already in progress. That refusal reaches `failSend`, and `dropIfBroken` decides whether the connection gets dropped. So the hook should probably only repaint, and its callers need a look. The silence check also runs after the hook, so a slow hook can add to the measured silence.

The master–detail handler in `Query::setMaster` currently calls `fetch` straight from `currentChanged`, so a database error unwinds through whatever moved the master, often a grid click. I will catch the exception there and close the detail rather than leave it showing another record's rows. The next user of the detail reopens it and meets the error in a place that can report it. Separately, `fetch` will build the key index right away when `keyFields_` is set. That moves the cost of the first key lookup into the read, so that the first lookup by key after a read costs what the others cost.

Tests should pin down a few things. A statement against a server that stops answering fails with 08006 after the silence limit, set short in the test, and leaves the connection closed. The wait hook runs while a slow statement such as `pg_sleep` waits. Results and errors from normal statements are unchanged. A statement blocked by another session's row lock fails instead of hanging. A master move whose detail fetch throws leaves the detail closed and does not propagate the error.